Many test files each carry their own copy of the rule for finding the source tree: read FLOE_SOURCE_DIR, otherwise fall back to the working directory. The copies have already drifted, since one of them makes the path absolute and the others do not. All tests should locate the tree in one agreed way, so that a fix to that rule reaches every test at once.

In this file, sourceDirectory() reads FLOE_SOURCE_DIR and returns the current path when the variable is unset. The same logic appears inline in the soak, replay, two-plays, broken-data and SDL game tests. The copies differ. The broken-data test wraps the result in fs::absolute. The replay test returns a std::string rather than a path. The GameOnSdl fixture falls back to a stored previousDir_ instead of calling current_path(). I am moving the rule into one shared helper that every test includes, and I am deleting the local definition here. Each call site then uses that helper directly.

The GameOnSdl fixture needs care because it changes into a scratch directory. The fallback has to be read before that happens. I will keep root_ as a member that is initialised ahead of workingDir, so it captures the source directory first. The replay test's string default argument becomes sourceDirectory().string(). A useful test checks that every caller still finds Resources and sound when FLOE_SOURCE_DIR is set and when it is not.